When the machine runs out of memory, the program aborts with an uncaught exception. It should instead print a short out-of-memory message and exit with a failure status. The soundtrack loader should report running out of memory as an ordinary load failure.

Today `main` calls `SDL_SetMainReady` and then runs everything inline. That covers the clipboard-keeper branch, window setup, the main loop and teardown with `kill_gl_window` and `SDL_Quit`. Nothing catches `std::bad_alloc`, so a failed allocation anywhere ends in `std::terminate` and an abort, with no reason given. The MP3 decoder builds the whole decoded soundtrack in `out.pcm`, which runs to tens of megabytes. It is the likeliest place to hit this. There I catch `bad_alloc` locally, clear `out`, set an error string and return false, so the caller handles it like any other load failure.

For everything else, I move the body of `main` into a `run_program` in an anonymous namespace. `main` keeps `SDL_SetMainReady` and wraps the call in a try that catches `std::bad_alloc`, writes "vorteline: out of memory" to stderr and returns 1. I catch only `bad_alloc`, not every exception, so other errors still surface as they do now. In the catch path the cleanup steps at the end of `run_program` do not run, which is acceptable at exit. A test should make an allocation fail and check both results: the decoder returns false with an empty `out`, and the program exits with status 1 after printing the message.